After an office file is copied to the server, the server analyses the new tables but leaves their pages unmarked as all-visible. Until the server vacuums on its own, a covering index cannot answer a query without also reading the table. The copy should be fully ready for fast reads from the first start.

Today copyOfficeToServer commits the copied rows and then runs a plain ANALYZE. It wraps that in a try that swallows DAL::DbError, since the copy is already made and a failure there loses nothing. ANALYZE gives the planner row estimates. It does not set the visibility map, so relallvisible stays behind relpages. An index-only scan still has to fetch heap pages until autovacuum gets to the tables. Running VACUUM (ANALYZE) instead does both jobs in one statement, and it can keep the same best-effort handling.

VACUUM cannot run inside a transaction block. It is fine here because it runs after the COMMIT, probably on a connection with no transaction open, though I should check that pg.exec does not wrap statements in one. The comment needs to explain the all-visible reason. The test should assert that last_analyze and last_vacuum are both set for rapportini, and that relallvisible equals relpages with relpages greater than zero.